Showing a window's frames on screen costs far too much on machines whose only GL is a software implementation. Every frame is uploaded to a GPU texture and drawn through an SDL renderer, and that takes several times longer than copying the pixels would. Presentation should cost about one memory copy per frame when the frame fills the window. A full-screen window on a larger desktop must still show the client area scaled to fit, centred, with black bars. Mouse positions must still reach the program in client-area pixels, as they do now.

Right now `Win32WindowPresent` keeps an `SDL_Renderer` and a streaming ARGB8888 `SDL_Texture` on each `win32::Window`. It recreates the texture whenever the frame size changes and uploads every frame with `SDL_UpdateTexture`. It then sets the renderer's logical size to the client size, clears to black, copies the texture and presents. The logical size does two jobs. It letterboxes the client area when a full-screen window is larger than the client. It also makes SDL report mouse motion in client coordinates, which the event handler relies on, as its comment says.

With a software GL, the texture upload and the textured draw are the expensive part, more expensive than moving the pixels ourselves. I'll drop the renderer and write into the window's own surface from `SDL_GetWindowSurface`, then call `SDL_UpdateWindowSurface`. By default SDL may still back that surface with a GL texture. So before `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `DisplayOpen` I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", which keeps it plain memory. The hint has to be set before video starts, and that code runs exactly once under `openTried`.

Presenting has two paths. The fast one is a per-row `memcpy` into the locked surface. I'll take it only when three things hold. The surface is RGB888 or ARGB8888, which share our byte layout. The client area covers the surface exactly. The frame matches it exactly. Otherwise I'll wrap the caller's pixels in a temporary surface without copying. I'll set its blend mode to none so the alpha byte is ignored, fill the screen black, and `SDL_BlitScaled` into the target rectangle. If `SDL_LockSurface` fails, or the temporary surface can't be made, I return without presenting.

Without a logical size, I have to compute the letterbox myself. I'll put it in one helper used both when presenting and when mapping input. When the sizes agree, or the client size is zero or negative, the area is the whole screen. Otherwise I compare aspect ratios by cross-multiplying in `int64_t` so large sizes can't overflow. I shrink one dimension to match the other and centre the result.

Mouse motion no longer arrives in client pixels, so I'll add a mapping from an on-screen pixel to a client pixel. It subtracts the area's offset and scales by client size over area size. It does nothing when there is no SDL window, the area is empty, or the area already equals the client at the origin. The motion handler then runs the coordinates through it before `SetCursorClient`. The mapping takes its size from `SDL_GetWindowSize`, while presenting uses the surface's size. Those probably agree except on high-DPI setups, which still need a look. Points in the black bars map outside the client area, and I need to check how that is handled further down. Button events probably need the same mapping, which is worth checking in the handler. The `renderer`, `texture`, `textureWidth` and `textureHeight` fields go away, along with their setup in `DisplayCreate` and teardown in `DisplayDestroy`.

Tests should pin down the letterbox arithmetic. An equal-size client gives the full rectangle. A client narrower than the screen's aspect gives side bars, and a wider one gives top and bottom bars, both centred. Inverse mapping of the area's corners should land on the client's corners. A present with mismatched sizes should leave black outside the area. Where a display is available, a present at native size should put the frame's bytes straight into the surface.